The BIP-143 native P2WPKH digest test keeps its whole reference vector hard-coded in the C++ source: the unsigned transaction hex, the script code, the input index, the amount and the expected digest. This makes the vector hard to check against the published BIP example, and hard to replace or extend without editing and recompiling test code. The vector should live in a plain-text test data file that anyone can read and compare. The test should load it from there and keep the same assertions.

Right now `Bip143Digest` parses a long hex literal split over several string pieces into a `bitcoin::Transaction`. It checks that there are two inputs and a lock time of 0x11, then calls `bip143Sighash` on input 1 with an inline script code, an amount of 600000000 and `kSighashAll`, and compares the hex result to an inline digest string. Every value in that vector is literal in the test body. That is the problem: no one can diff it against the BIP text, and the only way to update it is to edit C++.

I'll move the vector into a small text file under the test data directory, referenced through `VOR_TEST_DATA_DIR`. That macro probably has to be defined by the build, so the test target definition needs a look. The format is whitespace-separated key/value pairs. Lines whose key starts with '#' are comments, and `ignore` skips the rest of each line so trailing notes don't break parsing. I'm using a flat map of strings rather than a general parser because the test only needs five fields: tx, input, scriptCode, amount, digest. Input goes through `stoul` and amount through `stoull`, since amounts in general can exceed a 32-bit value. I'll keep the two structural assertions on input count and lock time as literals. They act as a sanity check that the file really holds the expected transaction.

The weak spots are a missing or misplaced file and a misspelled key. With a missing key, `fields[...]` yields an empty string. `fromHex` of an empty string may well parse to an empty byte string, so the transaction probably fails to parse and `ASSERT_TRUE(tx)` trips. If it doesn't, `stoul` throws on the empty input. Either way the failure is loud, which is acceptable for a test. The data file has to be added alongside this, carrying exactly the current values.